The row check can't tell a loop whose build was refused apart from one whose closed-loop denominator is merely too high in degree. Both come back as "too high." A refused build has already shown its own message box, while a too-high degree has not. Callers need to know which case happened, so they show exactly one box and open the rule's page only when the loop was actually built.

Right now regelzeile_pruefen sets grad_zu_hoch whenever uebertragungsfunktion_berechnen fails, and also when the degree check trips (mp_polynom_grad of the denominator above max_strecken_grad with grad_pruefen on). Then it returns early. The verdict merges two different failures. A refused build has already shown its box, and a degree overflow still needs one. So a caller either shows a second box for a refused build or cannot report the overflow properly.

I'll record the build result in its own field, gebaut, in Tzeilen_urteil. grad_zu_hoch will be true only when the loop was built and the degree check fails, and the Routh check still runs only when both pass. The field comments in the struct change to match. Callers that read grad_zu_hoch probably need a look so they also check gebaut. The existing tests should assert gebaut && !grad_zu_hoch. The menu test should expect the page to open for every rule whose loop is built, not just bo_w.